After a list-page download, the only word about storage is a note on the status label when new draws could not be saved to the local file. The user is never told when the local store keeps a draw differently from what a list page shows, or when a page corrects a stored draw. Number analysis and ssq-numbers read the stored version, so the table and the analysis can silently disagree. The download's outcome should say so in the same box that lists failed pages, and the label's completion text should stay as it is.

Today `keep` stores each page's draws and returns only a bool, false when the store file could not take them. `run` folds that into `saved` and, when it is false, appends "（新开奖未能保存到本地）" to the hint label. That is everything the store's answer yields. The reason for the failed save is dropped, and so is anything the merge found about draws it already held. The table shows the page's rows either way, so a conflict with a stored draw goes unseen. The analysis uses the stored draw and can differ from what the user is looking at.

I plan to give `keep` a running `Kept` record instead of a bool. It holds the first not-saved reason, counts of conflicts and corrections, and a vector of the first few `store::Disagreement`s. A static `storeNotes` turns that into UTF-8 lines. `run` then builds one box: the failure list first, then the store notes, and shows the box only when at least one of them is non-empty. The label loses its not-saved suffix, so its text stays the plain completion or failure text. If there are more conflicts plus corrections than listed disagreements, the notes end with "……". The body of `keep` still needs a look at what `merge` reports. Tests should pin down three things: one box rather than two, an unchanged label, and the ellipsis appearing only when some disagreements are cut.